Opening a file that has an extremely long line (a single line too long for the text pane to lay out) makes the pane struggle. Cutting such lines into pieces would make the file display, but then saving from that pane would silently write the altered text back and damage the file. What I want: such files open with long lines cut, the pane becomes read-only, and a one-line notice above the text names the file and explains why. Any save from that pane is refused with a clear error box, not the generic "Save fail!!" console message. Loading a normal file afterwards must restore the pane's earlier editability.

Today `setBytes` and `loadFromFile` both turn bytes into text with `fromU16(text::decodeLines(bytes))` and hand the result to `replaceText`. `saveToFile` encodes `wholeText()` as cp1252 and writes it with `fileio::saveFileSafely`. Nothing looks at line length. A file with one huge line goes straight into the document, and whatever the pane holds gets written back on save. Once I start cutting long lines, the text in the pane is no longer the file's bytes, so a save would corrupt the file. Cutting and refusing to save have to go together.

I'll put decoding in one place, `shownText(bytes, path)`. It decodes, cuts the lines with the text helper, and records whether anything was cut. Both `setBytes` and `loadFromFile` then use it. In `loadFromFile` it runs before the memo early return, which compares the shown text with the document. The read-only state is therefore correct even when the text hasn't changed. `setBytes` gains an optional path so the notice can name the file, and existing callers keep working.

The tricky part is read-only state. Some panes, such as the preview, are already read-only by their own choice. If I simply call `setReadOnly(false)` when a normal file comes back, a preview would become editable. So I remember `ownReadOnly_` at the moment the pane switches to shown-read-only. The effective state is `shown || ownReadOnly_`, and I touch it only when `shownReadOnly_` actually changes.

For the notice, I could have used a status bar message or a dialog. But the warning belongs to the pane and should stay visible while the file is open. I'll use a small `QLabel` child of the scroll area, created lazily and styled with tooltip colours. The pane reserves room for it with a top viewport margin so the label never covers text. An event filter repositions it on resize. `notice()` returns the text only while shown-read-only. When the state clears, the label is hidden and the margin goes back to zero.

Saving needs its own error type, `ShownReadOnlyError`, derived from `AppError` in the header. The general-pane save handler can then catch it and show an error box, while other failures keep the old console message. This handler is the caller I know of that reaches `saveToFile`. Other save paths in the project may also call it and still need a look, so they handle this refusal sensibly too.

The test should pin down several things. A line of `2 * limit + 5` characters becomes several blocks, the first exactly `limit` long and the last five characters. The pane reports both shown-read-only and read-only, and the notice starts with the file name. The label is visible, and the viewport sits below it. A save throws the exact message and leaves the file byte-for-byte unchanged. Afterwards, a line of exactly `limit` characters is not cut, which makes the pane editable and savable again. Finally, a preview that was read-only beforehand stays read-only after a cut file and then a short one.